When the header read-ahead opens upcoming files, it looks up and opens each one by its full path. A header read instead goes through the folder that is already open. The read-ahead should open the file the same way, through the same open folder and with the same ordinary-file check. It should fall back to the full path only when the folder itself cannot be opened.

Today readStart on Folder does three things in a single body. It returns -2 when m_fd is negative, checks that the name is an ordinary file, and opens it with openat using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. Only then does it pread the header into the caller's buffer. The read-ahead wants the descriptor without the read, so I am splitting the look-up and open into openOrdinary. It returns the descriptor, -1 when the name is not an ordinary file or cannot be opened, and -2 when the folder is unusable. This keeps the ordinary-file check in one place rather than copying it into NsfReader.

After the split, readStart calls openOrdinary and passes -1 and -2 through unchanged. Callers such as NsfReader::read still treat -2 as the cue to read by path. openOrdinary belongs under #ifndef _WIN32 in the header, next to readStart.

A test should check three things. readStart returns the same values as before for an ordinary file, a directory or device name, and an unopenable folder. openOrdinary returns a descriptor positioned at offset zero. And the -1 and -2 cases stay distinct.